The pagelark-cli tool can only print document info and dump objects. It has no way to rasterize pages. Users want `render` and `export` commands so they can produce page images (PNG/PPM, or a PNG directory or TIFF) from the command line. The usage text must document these commands.

Today `main` dispatches only "info" and "object". Any other command falls through to printing kUsage and returning ecUsage. The option table kValueOptions already lists value options such as "-o", "--dpi", "--zoom" and "--rotate", so the parser probably accepts render-style arguments already, but no command uses them. I'm adding two dispatch lines that route "render" to RunRender and "export" to RunExport. Both handlers take the parsed TArgs, like the existing ones. I'm also extending kUsage so the help text matches what the tool accepts: pages, dpi or zoom, rotation, output format, threads, password and warnings for render, and a PNG directory with a prefix or a single TIFF for export.

Keeping dispatch in `main` and putting the work in separate Run functions matches the existing pattern, so I won't add a command table. Where RunRender and RunExport are declared, and how they check options like the mutually exclusive --dpi and --zoom, still needs a look. I should also check that kValueOptions covers every value option the new usage lists. Tests should check that unknown commands still print usage with ecUsage. They should also check that render and export reach their handlers, and that a TUsageError raised for bad arguments is caught the same way as for info.